Two race tests for the editor snapshot each start their own audio-writer thread. The bodies are near copies: both fill a block of 256 frames at +0.5/-0.5, record it into the shared ring, publish the write position and set `stop` when done. They differ only in how many blocks they write and in whether the ring is replaced along the way. Because the copies are separate, they can drift apart, and any fix to how the simulated audio thread behaves has to be made twice. I want a single writer definition that both tests use, and each test should keep its current behaviour.

Right now `ColumnsOfALiveRingStayFiniteWhileItIsWrittenAndReplaced` builds its writer as a `[&]` lambda. It runs up to 4000 blocks while `stop` is clear, and on every block where `i % 1000 == 999` it bumps `generation` and makes a new ring of size `8192 + 4096 * (generation % 3)`, the way a resize installs one. `LooksBetweenFramesReadNewAudioWhileItIsWritten` has its own lambda. It runs up to 2000 blocks, never replaces the ring, and only calls `ring_record`, advances `position` and stores `write_position` with release ordering. Both set `stop` at the end. The only real difference is the block count and whether replacement happens.

I'll pull this into a file-local helper in the anonymous namespace, `start_writer(shared, stop, blocks, replace)`, which returns the `std::thread`. I'd rather pass `blocks` and `replace` in than keep two lambdas or template on a policy, because the replacement branch is a single condition: when `replace` is false, the loop goes through the same record-and-publish steps the second test does today. The lambda has to capture `shared` and `stop` by reference, since the tests read them while the thread runs, and `blocks` and `replace` by value, because they are parameters of the helper and go out of scope when it returns. Capturing everything with `[&]` would leave those two dangling.

The main risk is lifetime. `shared` and `stop` are locals of each test, so every test still has to join the returned thread before it returns. I need to check that both tests keep joining as they do now. The first test's writer also does work between the replacement and the next block that I have to carry into the helper unchanged, probably installing the new ring in `shared.ring` and publishing the position. With `replace` false, none of the replacement work may run, so the second test still writes into the one ring it loaded at the start. The `generation` counter now exists in that path too, but it is only read inside the replacement branch, so it does no harm.

No new test is needed, since this only restructures existing ones. What matters is that both tests still pass with the same block counts (4000 with replacement, 2000 without) and the same sample values. The helper's comment should record its contract: 256-frame blocks at +-0.5, a ring replacement every 1000 blocks when asked, and `stop` set at the end.